Reading a workbook part that holds one very long piece of markup, such as a tag with a huge attribute or a long comment, takes time that grows with the square of that piece's length. The reader feeds the parser fixed-size chunks, and the parser rescans the unfinished piece with every chunk. A hostile or odd file can stall the import this way. Reading should stay linear in the part's length. Markup too long for any real workbook should be refused with a clear error.

Today XmlStream::run asks XML_GetBuffer for kChunkSize bytes on every pass and has zip_fread fill that many. Expat keeps a piece of markup it has not finished, such as a start tag with its attributes or a comment, and rescans it from its start each time more bytes come. With chunks of one size, a piece of n bytes is rescanned about n / kChunkSize times, which costs on the order of n * n / kChunkSize. Lowering the chunk size or adding a fixed cap would not change the growth. The chunk has to grow with what is held. So I make each chunk at least as large as the unfinished part. Each rescan then at least doubles the held length, and the scans of a piece add up to a few times its length.

For the held length I use XML_GetCurrentByteIndex once a parse has returned, which marks the start of what is unfinished, and subtract it from unpacked_. A negative index, or one past unpacked_, gives 0 so the chunk falls back to kChunkSize. A held length above kMaxMarkupBytes throws a workbook error naming the part and the limit in MB. That limit also keeps the cast to int for XML_GetBuffer in range, assuming kMaxMarkupBytes stays well under INT_MAX, which I still need to check. std::max needs <algorithm>. A benchmark should pin this down with a sheet of tags each holding an attribute just under the limit (3.9 MB of blanks), and check that the read time stays close to the floor of only inflating the part.